The contribution, expenditure and credit importers each carry their own copy of the same front matter. They read the name id, date, amount and description from the staged row, then run the same three rejection checks in the same order. Any fix to that logic has to be made three times, and the copies can drift. I want it written once and shared. Behaviour must not change: same rejections, same order, same messages word for word, and the same point at which each description is cut.

In convertContribution, and likewise in convertCredit and convertExpenditure, the code takes the schedule item from beginScheduleRow and reads the name id from field 7. It puts field 8 into item.date and, if field 9 is not empty, turns it into a currency through amountOf and writes amountText back onto the item. The description comes from stagedDescription. Then come the checks. A name id of "-1" is rejected. A date that isEmptyQuoted is rejected. Otherwise the date goes through ConvertDate with run.recordError, and only after that is a missing amount rejected. The three copies differ only in their message texts and in where descriptionRule runs.

I'll move the reading into one shared helper and the checks into a second one. The reader returns the name id and the optional amount, and the checker takes the three messages as data and returns the first rejection, or nothing. I'm not folding it all into one call. Contribution places descriptionRule differently relative to the checks. Contribution cuts its description before the checks, so the warning comes even for a row that is rejected. Credit and expenditure cut theirs after. Two separate calls let each converter keep its own order, with a comment where it differs. The credit date message has no full stop, and I keep it exactly as it is. The helper writes to row.run().scheduleItem, while the converters use the reference that beginScheduleRow returns. I need to confirm these are the same object.

Edge cases to hold: a non-numeric amount still throws during the read, before any check runs. The date is still converted before the amount check. The ConvertDate include moves into the shared rules file. Tests should pin each exact message, the order of the checks, the contribution description warning on a rejected row, and that a row rejected only for its amount has already had its date converted.